Editing a line of text goes wrong, or is untested, on three kinds of PDF page. The first is a page whose text sits inside a form XObject under a qpdf stamp, such as the French l2tabu page 2. The second has numbers hidden by boxes drawn after the text. The third has text laid over a hatching of short grey strokes. On these pages, correcting a word must change only that word, deleting a line must remove only it, and a later session must still be able to edit the result. Covering boxes must stay, and the strokes must never be read as letters or joined to words.

The rows in linesLaidOverEachOtherKeepEachOther_data cover simple overlays, such as qpdf's potato overlay, where the edited line and the overlaid content sit in plain page streams. None of them puts the text in a form, draws boxes over text, or lays text over vector strokes. Several nearby places look weak for these cases. PageGlyphRemoval::withoutMovedContent looks for the moved-content tag only in the page's own content streams. A move made inside a form drawn once puts its copy at the form's end, so a second session would probably miss it. The renderer has layers for everything, everything without text, and text alone, but none for what is painted over the text afterwards. So there is probably no way to tell that a box hides a number. The content tokenizer also sits inside ContentStreamEditor, where a cover check cannot reuse it.

I plan to move the tokenizer into a shared unit and add a check for what covers text. That check uses a render layer showing only what is drawn over the text. I will also widen the moved-content scan to the page's form XObjects. I prefer this to special-casing these fixtures because stamps, boxes and hatching are common in real files.

The tests need three new fixtures. For l2tabu, the italic "software" becomes "logiciels", and then "noms" becomes "termes" in a new session. Also "Nous remercions :" is deleted from inside the form. For the covered numbers, the uncovered line gets an edit, and the covered line is deleted with its number while the box stays. For the strokes, "considered" becomes "thought", and a second session changes "now" to "still". The colour and number columns keep their defaults.